Operator accounts can be created and have single permissions or passwords changed, but nothing lets an administrator edit an existing account as a whole or delete it. That means no rename of an operator code, no name correction and no way to drop a stale account. An operator-editing dialog is wanted, kept among the program's long-lived windows. It should list the accounts, change code, name, password and permission flags in one save, leave the password alone unless it is being changed, and delete accounts. Callers should learn whether the target row was actually affected.

Today the operator table helpers only offer per-column writes. setFlag updates one permission column, and setPassword writes the password, storing NULL when the stored string is empty. setPassword returns nothing, so a caller cannot tell whether the operator code matched any row. The new editing dialog needs more than that. It needs a list of operators, a check that a code already exists, a full-row update keyed by the old code, and a delete. setPassword should return the count from Query::exec. I still need to confirm that Query::exec returns the affected-row count and not some other value.

I will build the update as one UPDATE with a SET list rather than calling setFlag once per permission and then setPassword. One statement keys everything on the original code, so a rename and the flag changes land together. Separate calls would have to switch keys halfway through. A keepPassword switch drops the password from the SET list, so an edit that leaves the password field alone does not wipe it. When the password is written, an empty value still becomes NULL, as setPassword already does. Flags are taken from AllPermissions and flagColumn, so the update follows any new permission column without extra work.

The edge cases are blank rows and duplicates. The list query skips rows whose code and name are both empty or NULL. The existence check never matches an empty code. Renaming onto a code that already exists is left to the caller, which should call the existence check first. Tests should cover these points: an update with keepPassword leaves the password unchanged, a rename moves the row, an empty password is stored as NULL, the return counts are zero for unknown codes, the list ignores rows with neither code nor name, and the existence check ignores blank codes.